Sorted in-memory tables key their row list by the leading index field. That key is 64 bits wide, but keys are only built when that field is an integer of 32 bits or fewer. So every row carries twice the key storage it needs. A keyed search also still has to reach into each chunk to learn where it ends. Keyed lookups should use less memory and touch less memory per search. They must still order rows correctly: ascending and descending, nulls first or last, and values at the very ends of the 32-bit range.

Today TRowList keeps an int64_t key beside every row in each TChunk, computed by TKeyOf. TMemTable::RowKey supplies it. Nulls map to INT64_MIN or INT64_MAX, and ValueKey negates the value for a descending index. UpdateRowKeys only turns keys on for integer slots other than ftLargeint, so every value fits in 32 bits and half of each key is wasted. LowerBoundByKey probably has to dereference chunk after chunk to compare against each chunk's last key, and that is where the cache misses come from.

I will narrow TKeyOf, TChunk::Keys and LowerBoundByKey to int32_t. I will also keep one flat FLastKeys array with each chunk's last key, kept only while keyed, so the chunk-level step of the search reads a single contiguous array. Narrowing breaks the negation trick: -INT32_MIN overflows. So ValueKey will use the bitwise complement, which reverses order without overflow. Nulls can no longer get a key outside the value range. They will take INT32_MIN, or INT32_MAX when descending, and share it with the extreme value. That is acceptable because keys are only hints and the caller checks answers against the rows. The header comment should say ties are allowed.

FLastKeys has to follow the chunk layout exactly. InsertChunk and RemoveChunk insert and erase an entry when FKeyOf is set. A small SyncLastKey helper refreshes the entry after PutInChunk and Remove, and it skips empty chunks. I still need to check the places that change keys without going through those paths. SplitChunk must leave correct last keys for both halves. RefreshKey must sync when the last row's key changes. SetKeyOf must build or clear the whole array. I also need to check whether an empty chunk can survive with a stale entry. The search loop in SearchRowPosition must take the int32_t key.

Tests should cover ascending and descending indexes holding INT32_MIN, INT32_MAX and nulls together, in both null orders. They should also cover ftWord and ftSmallint leading fields. Enough rows are needed to force chunk splits and removals that empty chunks. Every SearchRowPosition result should be compared with a plain linear scan.